Colours, radii, font sizes and spacing in the UI are hard-coded literals scattered across widgets. Examples are white card backgrounds, the #DDE3EA border, an 8px radius, 16px name text and a 200px progress bar. The same values repeat in several places and can drift apart. We want every widget to take its look from one shared source, so the cards, lists and snack bar stay consistent and a future visual change touches a single place.

In this file, makeCard builds a style sheet with a literal white background, a #DDE3EA border and an 8px radius. makeNameLabel sets a 16px font, and makeLoadingIndicator fixes the progress bar at 200px wide. The completed list view paints its cards by hand with the same white fill, the same border colour and the same radius, and its name font is also 16px. That is a duplication that will split the first time someone edits only one copy. Since a shared palette and metrics header is being introduced for the shell, I include it here and swap each literal for the named token: surface, cardBorder, cardRadius, nameFontPx and cardProgressWidth.

For the style sheet, I keep the QStringLiteral template and fill it with arg. palette::css turns a colour into a CSS string, and the radius goes through a separate arg call because it is an int. The card must look the same as today, so the token values must equal the old literals, and that is worth checking in the header. The other pages (the fill page and the snack bar) get the same treatment. A test could check that the card and the painted list use the same border colour and radius, that the name label keeps the 16px size, and that the indicator keeps its 200px width.